The image display only accepts 24-bit-per-pixel bitmaps, so pictures at other depths cannot be shown. It should show them too, without copying the common 24-bit case. Picture() should hand back an independent copy that stays valid after the bitmap it came from changes or goes away.

Today SetPicture builds image_ over the caller's TBitmap, assuming 24 bits per pixel. The comment says the bitmap must outlive the next call, which suggests the QImage is probably a view over that memory rather than a copy. Picture() returns image_ directly. Because QImage shares data implicitly, that return probably still points into the run's bitmap, so a caller can end up holding a dangling or silently changing image. Other bit depths have no path at all.

I keep the zero-copy view when the format fits and remember the source in shown_. For other formats I convert into an owned converted_ and view that instead. This also means the widget paints whatever the bitmap holds at paint time. I document that the caller must call SetPicture again whenever the bitmap changes. A ViewValid check lets paintEvent and Picture() avoid using a stale view, for example when nothing has been set yet or when the dimensions no longer match image_. Picture() now makes a deep copy. The source needs std::optional. Tests should show a non-24-bit bitmap and check its pixels. They should also confirm that a Picture() copy does not change when the source bitmap is later modified.